Only the bundle-loading tests can build a bundle with korvo-bundle today. They own the tool runner, the description writing and the default-resources remap. Other persistent-manager tests cannot build a real bundle without copying that code. Each test area also runs its own one-time class registration and temporary folder. I want bundle building available to every persistent test through the shared environment, with test processes starting up one common way.

Right now the environment header promises one registry filled in the player's order, a console capture, and a path helper, PersistentTestPath, over a private temporary folder. EnsurePersistentTestClassesRegistered does its own one-shot work: it sets the main thread, sets the max class id, registers the engine classes and the two test classes, then completes registration. The settings tests have a separate one-shot guard, and the serialize test classes register themselves differently again. The bundle test file holds RunBundleTool, which runs the tool through popen and decodes the status with WIFEXITED. It also holds Build and BuildFrom, which write the description, check the exit code and remap "library/korvo default resources" into the bundle's Data folder.

I want all of this in the environment: the ToolRun struct, RunBundleTool, and two builders. BuildTestBundle takes a description file. WriteTestBundle first writes the text to name + ".json". Both take the PathNamePersistentManager so they can set the remap. A tool failure should fail the test through EXPECT, with the tool's output attached, and still return the Data path. I'm not duplicating the helpers per file, because any divergence would make bundles differ between tests. Registration moves to RunTestStartUp(&RegisterEngineClasses), and each file's test classes hook in through KORVO_TEST_CLASS_REGISTRATION. The folder comes from the shared TemporaryFolder. The player-settings and TagManager start-up failure tests are probably moving elsewhere, which still needs a look. Tests should confirm the remaining bundle tests still load, and that a rejected description reports the tool's output.